Several test programs each carry their own small routine that runs an external command-line tool (pdftotext, pdfinfo, pdffonts, pdftoppm, zbarimg, pdfimages) and reads what it prints. The copies have drifted. One says nothing when the tool hangs or is missing, another names a package in its message, and the rendering test has yet another. I want one shared way for tests to ask "what does this tool print for these arguments", with the same timeout and the same clear note when the tool did not run. That keeps the test files shorter and makes failures read the same everywhere.

In the rendering test, an anonymous-namespace `run` starts a QProcess and waits up to 60000 ms. If the wait fails, it returns "<program did not run>". Otherwise it returns stdout decoded as UTF-8. The PDF document test has a near twin, `poppler`, whose message adds "(package poppler-utils)". The batch test's `pdfText` only ever runs pdftotext, ignores the result of `waitForFinished`, and returns whatever stdout holds, possibly empty. All three do the same job, and the rendering and document tests include QProcess only for it.

The test support code already has a header for reading and writing files in tests. That is the natural place for one shared helper. I add a declaration there next to `readBytes` and `writeBytes`, with a short comment saying it returns the tool's standard output or a note naming the tool. The header then needs QStringList. The definition goes in the matching source file, which gains QProcess. The body is `run`'s body, so the rendering test behaves exactly as before. I use QStringLiteral in the shared source instead of the `_s` literal so it does not depend on a `using namespace` being present there.

I keep the generic message, not the poppler-utils wording. zbarimg is not a poppler tool, and the program name in the note is enough to tell the reader what is missing. For the batch test this is a small improvement. A hung or missing pdftotext now produces a readable note in the QVERIFY2 output instead of an empty string, and the assertion still fails because the note contains none of the expected words. Callers keep their own argument lists. The batch test now passes pdftotext its path and "-" explicitly, without an intermediate wrapper.

Some edge cases stay as they are. When a program cannot be started at all, `waitForFinished` returns false, so a missing tool yields the note rather than empty text. The exit code is still not checked, as before. A tool that runs and fails prints little or nothing, and the later comparisons catch that. The pdftoppm calls only produce a PNG, and their result is discarded as before. The zbarimg result is trimmed and compared with the expected barcode content. The pdfimages listing still drops two header lines before counting images.

Every test that calls the shared helper must include the support header and link the support sources. The rendering test gets the include. The document and batch tests probably already pull in that header for `readBytes`/`writeBytes`, but I still need to check that, along with the build setup for each test target. The two benchmark programs each have their own `timeChild`, and the two copies already differ in timeout and error reporting. That is the same kind of duplication, but it needs timing, an offscreen environment and merged channels, so it does not fit this helper. Where those copies end up still needs a careful look so the benchmarks keep building.

No new test is needed for the helper itself. The existing rendering, document and batch tests exercise it through real tools. What matters is that they still pass unchanged: text read back from PDFs, page counts and sizes from pdfinfo, embedded fonts from pdffonts, the barcode decoded by zbarimg, and the single image listed by pdfimages. It is also worth confirming once that a missing tool still fails with a message naming that tool.